When a form file fails to load, the log shows only the error code and its generic text. The adapter can say which file failed, where and why, but that reason is dropped. The log should carry that reason on the next line whenever the adapter gives one, as already happens for connect failures.

Today TQltOpenApi keeps only the reason for a failed Connect, in connectError_, which it fills from TakeErrorMessage when the adapter refuses. LoadFile returns the code and leaves any message the adapter left behind unread, so OpenForm can only log "Error N (text) loading form file …". Rather than add a second member for load failures, I rename the one slot to failureReason_ and its accessor to FailureReason, since only the last failing call matters. LoadFile clears it on entry and fills it from TakeErrorMessage when the result is nonzero. LogConnectFailure needs to move to the new name, and the header comment has to cover LoadFile too.

On edge cases: when api_ is null the reason stays empty. I expect the same when the guarded call fails and LoadFile returns 1 early. I have not looked closely at what the guard itself records there. A successful load must leave the reason empty, so that an old connect message is not printed after a later load failure. A test should check that a refused load logs the reason line, and that an empty reason adds no line.